Opening a 4-axis project from a path that cannot be opened, because the file is gone, is a folder, or is unreadable, currently counts as success: the reader returns "read, nothing changed". From the viewer's whole-design import, a file that has since been trashed, deleted, or replaced quietly does nothing, and the user gets no explanation. Such a file should be reported as a failed reading, with a reason in the user's language. Callers also need a way to tell whether a 4-axis project was actually loaded.

Today AnalyserProjet4Axes builds a Lecteur over the path and goes straight to the Onglet key. A missing file or a directory reads as an empty profile, so Onglet comes back empty and the function returns false with no erreur. LireProjet4Axes then treats that the same as "not a 4-axis project" and returns 1. The existing test even pins that: it expects 1 for absent.kvx. I'll have Lecteur pass an ErreurFichier through to ProfilLu and report whether the file was opened. When it wasn't, the analysis fails with a reason mapped from errno. ENOENT and ENOTDIR give "file not found", EISDIR gives "it's a folder", EACCES and EPERM give "permission". The reason is not empty, so LireProjet4Axes returns -101. The rule that a real non-4-axis file returns 1 with nothing changed stays as it is.

The import caller still needs to know whether a design was actually bound. A 2D project also returns 1, and binding its path would let a later Save overwrite it. So I'll add an optional projetLu out-parameter. It is cleared on entry and set only after AppliquerProjet4Axes runs. The test file needs a new case for an absent file, a folder, and an absent parent directory. Each should return -101 with the exact reason, projetLu false, no design present and an empty log. It should also check projetLu true for a C4X file and false for a KV2D one. That change to the test needs the filesystem header, to create the folder.